The form-state tests repeat the same pixel-scanning code in many places. Several tests open the window DC and walk the caption band by hand. One rebuilds the frame-repaint helper the fixture already has. Another finds a glyph's bounding box with its own loop, and the menu background tests carry an almost identical one. A memory bitmap DC is created and torn down by hand, so it leaks whenever an assertion returns early. I want these tests to share one way of reading the caption band, finding a colour's box and owning a scratch DC, so each test reads as its intent rather than as GDI plumbing.

Right now `PixelsOf` and `LastColumnOf` each open `GetWindowDC`, work out the caption band height from `ClientToScreen` against `GetWindowRect`, and loop over it. `LastColumnOf` skips two rows at the top and bottom, and `PixelsOf` does not. The charset test copies the same loop a third time, but only over the left half of the width. The right-aligned caption test defines a local `repaint` lambda that matches the fixture's `RepaintFrame` line for line. The pressed-button test hand-rolls a bounding box of `kGlyph` pixels inside `BtnData.Rect`. The menu background test's `BoxOf` does the same over a bitmap.

I'll make one visitor, `ForCaptionBand`, that owns the DC and the band geometry and passes x, y and the colour to a callback. `PixelsOf`, `LastColumnOf` and the charset test's ink capture each become a one-line lambda over it, and the right-aligned test calls `RepaintFrame` directly. I prefer a visitor to a function that returns a pixel buffer. The callers only count, take a maximum or push a bool, so there is no need to copy the band first. The colour bounding box moves into the shared paint-testing header as `ColourBox(dc, rect, colour)`, so both the form test and the menu test call it. The menu test reaches it through its bitmap's canvas handle.

For the erase test, the manual `CreateCompatibleDC`/`CreateCompatibleBitmap`/`SelectObject` setup and the teardown at the end give way to `test_support::MemoryDC`. Filling goes through `memory.Fill(kMarker)` instead of a temporary brush. The raw handle from `Handle()` still goes to `WM_ERASEBKGND`, `GetPixel` and `IntersectClipRect`, so the clipping step keeps working on the same DC. The main gain is that the object probably releases the bitmap and DC in its destructor, so a failed check partway through no longer leaks GDI objects. I should confirm that is how it behaves.

Two behaviours change slightly, and I need to check both. First, `LastColumnOf` will scan the whole band instead of skipping two rows at each edge. The right-aligned test only compares the same measure taken twice, `afterMain` against `afterMain - 4`, so an offset shared by both readings cancels out. But if the frame border ever drew in `kTitleFont`'s colour in those edge rows, the values would move together or break. I expect the title colour only appears in the text. Second, the charset test's ink vector will cover the full width rather than the left half. It compares two captures made the same way, so a mismatch could only come from the right half. That would mean the caption buttons or right-side area contain `kTitleFont` pixels that differ between the two renders, which seems unlikely but is worth a look.

`ColourBox` needs the same empty-result convention the old loops used, `{LONG_MAX, LONG_MAX, -1, -1}`, and the same half-open right/bottom bounds. The glyph test compares boxes between the pressed and unpressed states, so any convention change shows up there. In the menu test, `PixelOf` returns a `std::uint32_t`, so the colour has to be converted with `Ref(colour)` into the `COLORREF` that `GetPixel` reports. Reading through the canvas handle instead of the bitmap accessor should give the same values, but that needs checking if the bitmap's pixel format is unusual.

The tests themselves stay the assertions: the right-aligned caption still ends four pixels earlier, the pressed glyph's box stays in place, erasing leaves the marker while updates are suspended or clipped away, and the charset switch changes the caption's ink. Each must still pass. I'll also make sure the old loops are gone, that `ForCaptionBand` releases its DC on every path, and that nothing else in the file still builds its own band geometry.